Before an export, giving missing UIDs to a book runs its own hand-written begin, commit and rollback. That rollback runs only for one kind of error and can itself throw. Import and sync each keep their own copy of this logic. The book should be held and released the same way everywhere, and always rolled back unless committed.

Today giveUidsBeforeExport calls `BEGIN IMMEDIATE` through `db->exec`, then runs addKeptFields and giveMissingUids, then commits. A try/catch rolls back only when a PlatformError is thrown. Any other exception leaves the transaction to whatever the Database does when it closes. The `ROLLBACK` exec can also throw and replace the first error. The import code has a scoped class that begins the transaction and rolls back in its destructor unless committed, and the sync code has a similar class. I am moving that class into a shared engine::Transaction and using it here instead of writing a third variant.

The import caller passes its own "nothing was imported" wording. Here I use the constructor without it, because the outer catch of PlatformError already swallows a busy or read-only book and exports the book unchanged. I still need to check that the shared class throws PlatformError for busy, locked or failed begin and commit, so this path keeps working. A test should make the book locked or read-only during export and confirm that the export still succeeds and that no UIDs were written.